tarpon-cli's `exportar` and `relatorio` treat `--help` inconsistently: `main` answers it only when it is the command's single argument. Their usage checks can only be tested against a live database. Option handling should be testable without configuration or database.

Today `main` intercepts `exportar --help` / `-h` and `relatorio --help` / `-h` only when that is the sole argument after the command, printing `kUsoExportar` or `kUsoRelatorio` to stdout. Anything else goes to `CmdExportar` or `CmdRelatorio`. Each of those parses its own options inline and throws a `TUsageError`; `CmdRelatorio`, for one, throws an empty one when `--help` appears among other options. So help behaves differently depending on where it sits. The parsing is also welded to the run, so the usage cases (bad date, unknown `--tipo`, `--somente-ro` outside RO, too-long agency code, unknown option) live in the integration tests and are skipped without `TARPON_TEST_DB_*`.

I'll pull option reading into `ParseExportar` and `ParseRelatorio`. They fill `TCliExportar` / `TCliRelatorio` and return Run, Help or Usage plus a message, and they never open the config or database. The usage texts and their declarations move beside those functions, so `main` just dispatches to `CmdExportar` and `CmdRelatorio` and no longer prints help itself. The commands then act on the returned status. This is cleaner than widening `main`'s check, because the commands already own their usage text.

The `uso` cases come out of the database-bound CLI tests and should become parser unit tests that run everywhere. Those tests should pin `--help` anywhere in the arguments, `--flag=value` on a flag, a missing value, and the `--uf` default for each command: -1 for `exportar`, 0 for `relatorio`. The `initTestCase` skips switch to `TARPON_NEED_DB`.